When a comparison is split with --part or --target-part, the part reports are merged later, but reading a genome file reports only how many sequences it holds. Nothing says which file's content a part was made from, so parts made from different or since-edited inputs could be merged without any warning and give a wrong result. Reading a genome file should also yield its size in bytes and a 64-bit fingerprint of its content, so that each part can record this and a merge can check that all parts came from the same inputs.

Today `read_genome` hands back a single `std::size_t& total`, the sequence count the builder saw. `load_slice` uses it twice: once from a counting pass that sets the slice bounds, then from the real read, where a count of zero fails quietly. The bytes go through `read_chunks`, which calls `std::fread` in three places: the first read that sniffs the gzip magic, the plain-text loop, and the refill inside the inflate loop. None of this keeps anything about the content itself, so a part report could at best record a sequence count, and two different files with the same count would look alike.

I'll replace the count with a small result struct, `genome_file_info`, holding `sequences`, `bytes` and `hash`. The fingerprint should be of the file as it sits on disk, that is, the raw bytes as read, compressed or not, before text-mode filtering drops CRs or stops at Ctrl-Z. Hashing what `take` receives would be an option, but it mixes the fingerprint with decompression and filtering, and a slice's keep bounds must not change it. Stat size and mtime are no good either: they mean nothing for standard input and don't see an edit that keeps the size. So I'll wrap the three `fread` calls in one `read_some` lambda that feeds each chunk to the hasher, and pass the hasher into `read_chunks` by reference. That way no read path can miss it. A gzip file and its plain twin will fingerprint differently, and that is acceptable because the check is about identical inputs.

The hasher only has to tell files apart, not stand up to anyone, and the comment should say so. It folds the stream in 64-bit little-endian words and multiplies by a constant after each one. Chunks arrive at arbitrary lengths, so I keep a partial word and a running byte count, and place byte i at shift 8·(i mod 8). The result then doesn't depend on where the chunk boundaries fall. `add` handles leading bytes one at a time until the count is aligned, then whole words, then the tail. `value()` folds any leftover partial word, mixes in the byte count so that files differing only in trailing zero bytes still differ, and finishes with a final avalanche step. `value()` folds in place, so it should be called once per read, which `read_genome` does.

The edge cases are empty files, files shorter than eight bytes, and chunk sizes that aren't multiples of eight. The byte count has to come out equal to the file size. The fingerprint covers only the bytes actually read. I still need to check whether the builder's `feed` can stop the read early, for example when `keep_to` is reached. If it can, the file would be fingerprinted only up to that point, and the full-file reading in `load_slice` needs a look.

Outside this file, the header has to declare `genome_file_info`, and every caller has to be updated. `load_slice` takes the struct and uses `info.sequences` for its bounds and its empty check. The old convenience overload just declares a local info. The driver can then format `bytes:hash` into each part's provenance line for the merge to compare, and the existing slice test switches to `info.sequences`.

A new test should show that two files with identical text give identical `(bytes, hash)`. It should also show that the kept slice (`keep_from` 0 versus 1) doesn't change the pair, that `bytes` equals the text's length, that one extra byte changes the pair, and that one changed byte at the same length changes the hash itself.